The test helper that stands in for the operator (recording every message, question, file dialog and window-title change, and answering from scripted queues) keeps its behaviour away from the class that declares it, and its three scripted answers repeat the same record-then-take-the-next-answer logic. I want it to be one self-contained header with exactly the behaviour it promises today. An unscripted question or dialog should still fail the test and answer No or cancel, and it should still be recorded. That makes it easier to read and keep in step with the tests that use it.

Right now the header only declares message, question, chooseFileToOpen, chooseFileToSave, setWindowTitle and boxes. The bodies probably live in a separate source file, so anyone reading a test has to look in two places. The header comment sets the contract: scripts are consumed in order, and an unscripted question or dialog fails the test and answers No or cancel. question and the two file choosers each do the same thing. They note an event, take the front of their own deque or, if it is empty, report a failure and return a fallback.

I'll put the bodies inline in the class and give the three scripted calls one private template helper. It takes the deque, the event and the value to return when nothing is scripted. It pushes the event first, so a question that fails still shows up in events and in boxes(). Then it pops the front answer. For the failure I use ADD_FAILURE rather than FAIL. FAIL returns from the function with no value, which doesn't fit a helper that has to hand back false or an empty string. ADD_FAILURE marks the test failed and lets the fallback come back, as the contract says. That means the header now needs gtest itself. message and setWindowTitle only record. The title event keeps an empty title and puts the window title in the text field. boxes() keeps only Message and Question events as "TITLE: TEXT". A small alias for OperatorEvent::Kind keeps the bodies short.

The build list probably still names the old source file, and that needs a look. A test should pin down three things. Scripted answers are consumed in order for each of the three queues. An unscripted question is recorded, answers false and registers a non-fatal failure. boxes() leaves out dialogs and title changes but keeps a message whose title is empty.